The test helpers are thin, so each test file carries its own copies of the same code. A private base64/credential builder and a single-answer checker live in the secret tests. A string-repeat helper and a block that checks status, empty stderr and responses in any order live in the hostile tests. Sites are set up with long runs of file calls. The wish is to share this code in the helper header so tests are shorter and stay consistent.

Today temp_site's constructor only makes an empty directory under the temp folder, so every test follows it with a string of s.file calls. The secret tests keep their own base64, basic and expect_one in an anonymous namespace. expect_one compares the whole output against one string. The hostile tests define repeat locally and inline the status, stderr and split_responses multiset check. I'll move basic (with the encoding folded in) and repeat into the shared helpers. I'll add expect_answers, which takes a vector of expected responses, compares them as a multiset and returns the run_result so callers like the peak-memory check can keep using it.

One multiset checker covers both the single-response secret cases and the multi-response hostile cases. This is better than keeping expect_one beside it. A one-element case now passes through split_responses instead of a raw string compare, which probably is equivalent for a single complete response. Making temp_site take an explicit initializer_list of (path, content) pairs, defaulting to empty, keeps `temp_site s;` working. Links and permission changes still need the separate calls. The helpers source now needs gtest for EXPECT_EQ, and the header needs vector, initializer_list and utility.